The SDL pad test carries its own private wrapper around the platform. The wrapper watches every presented frame and records the input mode that the screens set. Other test files keep their own copies of similar helpers. The pad test also needs two pointers, set after construction, so that the frame hook can reach the System and the wrapper, which do not exist yet when the hook is built. I want the pad test to rely on common test support instead of a private copy, and to read plainly. Behaviour must not change: the pad still walks from the menu through a game to the name entry.

Today the pad test defines a class, WatchedPlatform, in its anonymous namespace. It forwards every Platform call to the SDL platform. In present it also calls a std::function hook with the pixels, and in set_input_mode it records the mode, starting at InputMode::Pointer. The test builds it with a lambda before the System exists. That lambda therefore captures two null pointers, sys_seen and watched, which are filled in later, and it dereferences them on each frame. It works, but the order matters in a way that is easy to break. The class is also the same kind of wrapper that other test files probably need.

The cause of the awkwardness is that the hook is a constructor argument. The lambda must exist before the object it wants to look at. If the hook is a public member that can be assigned after construction, the order becomes natural: make the wrapper around the SDL platform, make System on it, then set the hook. The hook can then capture sys and platform by reference directly, and both pointers go away.

So I will use a shared test::WatchedPlatform from the test support, probably next to the other helpers that are moving there, such as run_built_game, read_text and write_text. Its after_present member takes the Platform and the pixels, and it exposes the recorded mode as a plain member. I prefer this to keeping the local class with a setter. Other tests that push events or watch frames can then use the same wrapper, instead of each file writing out the full list of forwarding overrides. The body of the hook stays as it is. It switches on platform.mode instead of watched->mode() and reads sys.input directly.

There are some edge cases I need to check in the shared wrapper. The mode must still start as Pointer. The first frames of the menu arrive before any screen calls set_input_mode, and the switch relies on the Pointer branch to steer the stick to Start. The wrapper must also tolerate an empty after_present, in case anything presents between construction and assignment. Constructing System probably does not present, but I will look. Every override the old class forwarded must still reach the inner platform, including wait_message_us, now_us and message_box. Otherwise the pad run would quietly change behaviour.

Smaller tidy-ups come along with this. Without the local class, the file no longer needs <functional>. In the unplugging test, the drain lambda declares its Message inside a for loop instead of sharing one from the enclosing scope, since nothing reads it afterwards. The SdlTestEvent alias and the pragma for missing field initialisers stay where they are, because the file still uses them.

No new test is needed. The existing end-to-end pad test pins the behaviour down. game_main must still return 0 when Exit is clicked with the pad. The name taps must still reach the table. The menu count and the other checks that follow must still hold. If the shared wrapper forgot to forward something, or started in the wrong mode, this test is the one that would catch it.